Every run of kestra-cli pays for start-up work it never uses. Even `--help` or `kinds` spends time setting up an application object whose event loop nothing here runs. Start-up should be quicker. Argument handling, locale-dependent decoding, the application name, the `sfx` entry point and every command's behaviour must stay exactly as they are now.

Right now main caches the local zone and then constructs a QCoreApplication from argc/argv. After that it reads QCoreApplication::arguments() several times: it checks index 1 against "sfx" and hands mid(2) to runSfxCommand. Otherwise it passes mid(1) to runZipUtilityCommand and then to parseCommandLine. Nothing in this file runs an event loop, since child programs are waited for directly. The object is there only for the argument list, the application name, and the locale setup it does on the side. I drop it. I call std::setlocale(LC_ALL, "") so the environment's locale still applies, and I build the list myself by decoding argv[1..] with QString::fromLocal8Bit. Without the program name, "sfx" is at index 0 and every mid() shifts down by one. setApplicationName is static, so it can stay.

Other code may still lean on the application object. Cabinet's temp-file prefix uses applicationFilePath(), so it needs a replacement. For that I add a cached Folders::programPath() from the resolved /proc/self/exe, and programFolder() can be built on top of it. The whole project still needs a search for other QCoreApplication calls. A test should check that help, kinds and listing still work. Since I'm in the start-up test anyway, it should also check that format-specific libraries stay unloaded at start: gcab, and probably mspack and divsufsort, which the widened start test now covers too.